Diary files are opened for reading and writing even when the name is a symbolic link, so records can come from another plant or be written into a file somebody else chose. A diary reached through a link should be refused and reported as access denied.

Today openFile calls ::open with the caller's flags plus O_CLOEXEC, so a link under the diary name is followed to whatever it points at. Checking with lstat beforehand alone leaves a gap between the check and the open. So I make the open itself refuse links by adding O_NOFOLLOW, so the name opens only as the file itself or fails. A link then fails with ELOOP. resultFromErrno does not map ELOOP to anything yet, so I add it to the access-denied group beside EACCES, EPERM and EROFS. That way callers see kAccessDenied, matching what the diary-level link refusal reports.

The read cache also needs lstat and O_NOFOLLOW, and the journal recovery needs to tell a linked diary apart in its log line. Those go alongside. O_NOFOLLOW only applies to the last path component, so links in parent directories are still followed, and that seems intended. A test should point a symlink at a regular diary and expect kAccessDenied from both the read and write opens. The target must stay untouched. A plain file must still open.